When copy, move, rename, paste or undo moves a file, its description should move with it. The description should be written as part of that command, once for each destination's description file. Today it happens only indirectly, through the description text field reacting to file events and polling on a timer until the program is idle. That makes the timing unpredictable, and following breaks when no file events are available.

Right now the `DescriptionField` constructor connects to `FileEvents::fileFinished` and feeds each source/destination pair into its `DescriptionFollower`. It starts a zero-length single-shot timer whenever something is pending. It also connects to `batchEnded` to stop that timer and flush. `flushFollowed` writes only when `BatchBusy == 0` or `m_held` is set. Otherwise it re-arms itself for 250 ms. So a single command's descriptions land at some later idle moment instead of when the command finishes. None of it happens at all if `ctx.fileEvents` is null. Undo goes even further out of its way: it calls `reportFinished` and `reportBatchEnded` just to get the field to write descriptions back.

I would rather have the code that performs the transfer own the follower and flush it at its own end. The new transfer batch used by rename and paste can do this, and `FileUndo` can keep its own follower, calling `fileFinished` per step and `flush` after `undoLast`. Then the field drops the connections, `flushFollowed`, `m_follower`, `m_followTimer` and the `file_events.h` and `description_follower.h` includes. Whoever uses the follower now has to include its header. I still need to check that nothing else relied on the undo path emitting `fileFinished` or `batchEnded`. Tests should pin down several cases: a renamed or pasted file's description is at the new name as soon as the command returns, with no event-loop spin; undo puts it back; it still works without `fileEvents`; and a batch writes each destination's description file once.